When the speaker IR convolver runs out of memory while preparing, it quietly ends up with no engines, and the audio passes through dry. Nothing tells the caller this happened. Callers need to learn whether preparation succeeded so that an activation can refuse the stage instead of running a silently broken one.

Right now prepare returns void. It builds the engines inside a try block, and if std::bad_alloc is thrown it clears engines and carries on. It still resets the indices and calls reset(), so the object stays consistent. A comment there even says the host never sees the failure. Swallowing the exception is the right call for a message-side routine that must not throw. The weak spot is that the failure leaves no trace the caller can check, apart from asking for getNumEngines afterwards, which callers are unlikely to do. I'll keep prepare non-throwing and have it return a bool: true when engines is non-empty at the end, false otherwise. I'll do this instead of rethrowing, because callers probably expect prepare not to throw.

The return goes last, after reset(), so the state is fully settled on both paths. The header comment should state that prepare never throws and that false means the stage passes dry. The stale comment in the catch block can go. Whoever activates the stage still needs a look so it acts on false. The existing test that prepares at 48000 Hz with 16 engines should assert that prepare returns true. Forcing bad_alloc for a false-path test is harder and may not be practical.